Every end-to-end test file carries its own copy of the same small helpers: reading a whole file into a string, writing a file, and creating the artefact directory, building a screenshot path in it and removing any stale screenshot first. Each file also polls the hub's slot table by hand to wait for clients to connect or leave. The copies drift apart, and each new test copies them again. I want the quexkit2 suite to use the shared end-to-end step helpers like the other suites do. Its tests should check exactly what they check today, with less boilerplate.

In this quexkit2 suite, ReadFile and WriteFile are defined locally in an anonymous namespace, using fstream and istreambuf_iterator. The first test builds its two screenshot paths by hand. It converts QX_ARTEFACT_DIR to a path, calls create_directories, joins the file names, and calls remove on the main-window grab so a leftover file from an earlier run cannot satisfy the later check that the grab file is non-empty. Two tests end by waiting up to Patient(15s) for hub.SlotClients() to be empty, using a WaitUntil lambda. The tellmar and brisel suites have the same copies, and vontar has its own ReadFile, so this is shared boilerplate, not something specific to quexkit2.

I include tests/e2e/steps.h and drop the local helpers along with the fstream and iterator includes. The filesystem include stays, since I have not checked that nothing else in the file uses it. The screenshot paths come from ArtefactPath, and the slot-table waits become hub.WaitForClients(0, Patient(15s)). The hub.Console("slots") message stays on failure, so a timeout still prints the table.

One thing has to be confirmed, not assumed. ArtefactPath must create the directory and remove an existing file at that path. Without the removal, the WaitUntil on ReadFile(grab) could pass on a stale image. The old code removed only grab and not grab_log, so removing both is harmless. The other suites lean on the same helper, including brisel, which copies a file onto an ArtefactPath result. Brisel uses overwrite_existing for that copy, so it works whether or not the old file was removed. WaitForClients(0, …) has to mean "the client table is empty" and must keep polling until the timeout, the same as the lambda did. I expect it to return a bool, since it is used inside EXPECT_TRUE.

The shared header now puts ReadFile, WriteFile and similar names into qx::rig. Each suite's anonymous namespace previously defined its own static functions with those names. To keep any remaining file-local helpers from colliding or becoming ambiguous across suites, I wrap this file's contents in a named quexkit2_e2e namespace, matching the tellmar_e2e, brisel_e2e and vontar_e2e wrappers in the sibling files. The test names stay the same, because TEST macros register by suite name and not by namespace. No new test is needed. The existing cases are the check: the screenshot must still appear, the hub must still empty its slots and stop with status 0, and the scripts written through WriteFile must still read back identically.